Every creature file carries its own near-identical trio of routines: build the node, add it from a terrain item (with or without a population cap), and add it riding a spline loop. Each repeats the same steps: skeleton, kind, health, damage, target offset, shadow and hit handlers. Each also has a small wrapper for moving along the spline. The copies have drifted: the lizard's collision box on a loop comes from its skeleton, the mantis's does not. Each creature should instead be described once, with spawning identical to today's.

Today the giant lizard builds itself in MakeGiantLizard. That function creates the skeleton with MoveGiantLizard as its move routine and sets Kind, Health and Damage. It fills in the six box offsets and calls CalcObjectBoxFromNode, sets a random target offset, attaches a shadow, and loops over WEAPON_STUNGUN through WEAPON_DART to install HitByWeapon, adding the giant fist, jet and hurt handlers. AddGiantLizard calls it with no CanAddEnemy check, because the lizard is a set piece. AddGiantLizardOnSpline places it on the spline, zeroes Damage, and replaces the box with one from the skeleton's bounding box. It then switches to LIZARD_ANIM_WALK at SPLINE_WALK_ANIM_SPEED and starts a spline rider whose move routine wraps MoveEnemyOnSpline with SPLINE_SPEED and JUNGLE_SPLINE_DETACH. The mantis, strongman and clown files repeat the same shape with small differences.

The problem is that this shape is copied rather than shared, so every difference between creatures is hidden in the order of statements. I want each creature to state its data once, in a single CreatureKind record. That record holds the kind, a limit or a setPiece flag, skeleton type, scale, health, damage, target offset, shadow sizes, a pointer to a hit table, the move routine, an optional prepare hook, a box-sizing hook, and a loop block. The loop block carries speed, detach distance, walk animation, walk animation speed, damage, and whether the box comes from the skeleton. The shared spawning code then does the steps in one place.

I could have kept MakeGiantLizard and only factored the handler loop into a helper, but that leaves three entry points per file and the drift in place. For the hit handlers I build a constexpr table with an immediately invoked lambda, so the per-weapon wiring stays readable and costs nothing at spawn. The lizard's box offsets move into SizeLizardBox, which covers the free case. On a loop, boxFromSkeleton = true asks for the skinned box, matching today's overwrite. The mantis leaves that flag off because its spline path never rebuilt the box. While here, the angle-to-player helper switches from std::remainder against PI2 to the shared AngleDifference. I need to confirm that AngleDifference also returns a signed wrap into roughly minus pi to pi, or the fabs result changes.

The edge cases are about order and overrides. The loop box must end up as the skeleton box even though SizeLizardBox may have run first, so the shared code has to apply the skeleton box last, or skip sizeBox on a loop. Loop damage must be 0 for both lizard and mantis. The lizard must stay uncapped through setPiece. The mantis must still respect MANTIS_LIMIT. The old spline ride record had a third boolean, false for lizard and clown and true for the strongman. I need to check that the new loop block still expresses it, since its meaning is unclear from these lines alone. The strongman's separate spline health also has to survive somewhere in its loop block.

Other code has to follow. MakeGiantLizard, AddGiantLizard and AddGiantLizardOnSpline were visible outside the file, so the terrain item and spline item tables, and any other callers, need to point at generic adders that take kGiantLizardKind. A header must declare the new constant. MoveGiantLizard is referenced in the record before its definition, so a prior declaration must exist, as it probably already does.

A test should spawn each kind both free and on a loop, and compare the results with today's behaviour. It should check Kind, Health, Damage, the box bounds, each HitByWeaponHandler slot, the walk animation and speed, and the shadow. It should also confirm that the population cap is applied for capped kinds and skipped for the lizard, and that the angle helper gives the same magnitude as before across the wrap at pi.